The terminal test files repeat the same capture helpers. One builds a pipeline whose relay session never opens. One reads back the captured chunks for a stream. One scripts a relay whose first event upload lags. Today these live as separate copies in the TerminalSession tests and the CapturingTerminal tests, and they have already drifted: one returns byte arrays, the other returns strings. I want a single shared definition that both suites use, with one consistent return type, so that a future change to how capture is inspected or how relay lag is simulated only has to be made once.

Right now the TerminalSession test file has its own anonymous-namespace `localPipeline()`. It creates a TerminalPipeline over a RelayClient pointed at port 9 on localhost with no token, so the session never opens and every chunk stays in `pending()`. Next to it sits a `captured()` that walks `pending()`, filters on `chunk.stream`, and appends `chunk.data.toUtf8()` into a QByteArrayList. The CapturingTerminal fixture has near-identical static members. Its `captured()`, though, appends `chunk.data` directly into a QStringList. Both lag tests also hand-write the same ScriptedHttpServer handler. It answers the sessions endpoint with 201 and an id, answers everything else with `{"accepted":1}`, and delays the first `/events` upload by 4000 ms and later ones by 10 ms.

The duplication is the whole problem. It has already let the two `captured()` variants disagree on type. I'm moving all three helpers into a shared test header, `CaptureFixtures.h`, under a `capture_fixtures` namespace. I'm pulling `captured` and `localPipeline` in with using-declarations so the call sites stay short, and calling `capture_fixtures::lagFirstUpload(relay)` where the handler used to be. I prefer a plain shared header over a base test class: the TerminalSession tests are free `TEST`s while the other suite uses a `TEST_F` fixture, so free functions fit both without forcing inheritance.

For the unified `captured()` I'm settling on the QStringList form. `chunk.data` is already a QString, so returning it directly avoids a pointless UTF-8 round trip. This means adapting the TerminalSession assertions. The expectations become `QStringList{"typed-line\r"}` and `QStringList{"plain\r"}`. QStringList's `join()` needs an explicit separator, so it becomes `join(QString())`. The escape-sequence prefix check compares against a `QStringLiteral`. I need to be sure the escape bytes in `"from-\x1b[1mprintf\x1b[0m\r\n"` still compare equal as QString content. They are ASCII, so the comparison carries over, but it's worth confirming it still passes. The "typed-line" count of 2 in the joined output should behave the same on strings.

The `lagFirstUpload` helper keeps an upload counter that the handler lambda captures. In the old code that counter was a local captured by reference. In the shared helper it has to outlive the call: the lambda must own it, for example as a shared counter or a mutable captured value, rather than reference a stack variable that dies when the helper returns. This is the one place a careless extraction would break the "first upload is slow" behaviour, and with it both lag tests. Everything after the handler setup stays unchanged in the TerminalSession lag test, including the 1 MiB high-water and 512 KiB low-water options, and the CapturingTerminal lag test keeps its `smallMarks()` options. The new header also has to be reachable from both test targets' include paths, which probably means touching the test build file.

For testing, the existing suites are the check: the input-capture expectations, the password-prompt and after-exit exclusions, and both lag tests should pass unchanged in meaning. If the lag tests still see back-pressure pause and resume, that shows the shared handler really delays only the first upload.